When the service stops, clients that connected just before the stop can lose their first request. A connection the service had already taken, but whose request had not yet arrived, is cut at once, exactly like an idle keep-alive connection. A connection accepted in the same moment the acceptor closes is dropped without an answer. Both clients connected before the stop and deserve an answer.

During a stop, every such connection should get a short while to send its first request, be answered, and then be closed. Keep-alive connections that are waiting for a further request should still be closed immediately.

Today a session has a single m_Last flag, set only through StartLast() when the service admits a socket while m_Context.stopping is true. Close() cancels the socket whenever m_Reading is true and m_Last is false. That treats a session that has never received a request the same as one idling between keep-alive requests. So a client that connected a moment before the stop, and whose request is still on its way, has its wait cut. In the service, the accept handler returns on operation_aborted or a closed acceptor before it looks at a successful socket, so a connection accepted while the acceptor closes is simply lost.

What actually separates the two cases is whether the session has already answered a request, not when it was admitted. I'll track that with m_KeptAlive, set in OnWrite just before the next Read(). With that flag, StartLast() and m_Last become unnecessary. Admit can just call Start() during a stop, and the service can admit a successful accept before checking whether the acceptor is still open.

For Close(), an answer being written still goes out whole: if m_Reading is false it does nothing. A kept-alive session gets its socket cancelled as before. A first-request session instead gets a steady_timer, m_Grace, armed for kLastRequestTimeout. When the timer fires, it cancels the socket only if the wait succeeded and the session is still reading. I prefer a separate timer to resetting m_Stream's expiry from Close(), because the stream's deadline belongs to the read chain and a session already past Read() would keep its longer kIdleTimeout. Read() now shuts down when stopping and m_KeptAlive, so a session that began before the stop still ends after one answer. The expiry is kLastRequestTimeout whenever stopping, and ReadHeader() keeps it instead of resetting to kIdleTimeout. I still need to check exactly where m_Reading goes false. If it stays true through the header read, the grace cancel can also cut a request that is arriving slowly, which is acceptable within the grace period.

Edge cases: the timer's handler holds a shared pointer, so a session lives up to the grace period after Close(). That is harmless but worth knowing for shutdown ordering. A session admitted after stopping is already set both ways: its stream expiry is short, and Close() may not reach it at all. A session evicted or shut down first will see the timer fire with m_Reading false and do nothing. The header comments for Close(), kLastRequestTimeout and the flags need updating, and steady_timer needs its include.

Tests should cover four cases. A client connected before the stop that sends its request within the grace period gets an answer and then a close. A client that already had an answer and is idle on keep-alive is closed at once. A silent first connection is closed after about kLastRequestTimeout rather than kIdleTimeout. A connection accepted while the acceptor closes is still answered.